A cross table today gets one column for every distinct value of its cross field. For a date field like a day, that means hundreds of columns. The ones past the column limit collapse into a single "other" column. You cannot ask for the days to be shown by month, or numbers by range, the way grid grouping already allows. The cross table setup should accept the same kind of interval. Columns would then be the intervals, in date or value order, with their interval text as headings. Cells and totals should stay as correct as they are now.

The builder's makeColumns encodes the cross field and ranks the codes. It then collects the first code of each rank that occurs and sorts those pairs by rank. A new column starts whenever the rank changes, and the column is labelled with the display text of that value. The heading is "其他" once the column limit is reached. So the columns can only be the field's distinct values. CrossTableDef has no place to say "by month". This is why a daily field overflows into the other column, which the ValuesBeyondTwoHundredShareTheLastColumn test relies on.

I want to reuse the grouping machinery rather than invent a second bucketing scheme. That means adding an IntervalSpec to CrossTableDef between the field and the kind, and threading it through CrossTable::compute into the builder. In makeColumns, when the interval kind is not None, each used code also carries intervalKey of one of its records. The sort then orders by compareValues on that key instead of by rank. A new column starts whenever two neighbours compare unequal, so every day in a month maps to the same column. Headings come from intervalText. Folding codes onto columns this way keeps the per-cell accumulation untouched, since it already goes through columnOf_. Without an interval, the order is the rank order as before.

Edge cases follow from this. An interval that does not suit the field's type should make computeCrossTable return null, as a blob field does. intervalFits can check that. Changing only the interval also changes the columns, so SetCrossTable must reset crossSortColumn_ when the interval differs, not just when the field does. CrossTableDef's defaulted == should pick up the new member as long as IntervalSpec supports comparison. The column limit and the other column still apply to interval columns. Saved setups that read or write a CrossTableDef probably need the interval too, and that needs a look.

Every existing brace-initialised definition needs an empty interval inserted, including the tests. For the new test, I set the cross table to "day" by month with counts. It should give 36 columns, headed "2021年1月" through "2023年12月" in date order. Every cell and total should then match the SQL group-by by month once its keys are relabelled to that heading text.